Today SIGTERM-style stop signals are handled only once main has built the application and the StopSignals object. A signal that arrives earlier in start-up kills the process abruptly instead of giving the orderly stop an operator's close gives. Signals should be caught from main's first line and reported once the event loop runs, so a stop at any moment of start-up is orderly.

Right now the StopSignals constructor does everything. It opens the socket pair and resets `stopping`. It creates the QSocketNotifier on `signalPipe[0]` and installs `onStopSignal` with sigaction for each entry in StopSignalNumbers. Until main gets far enough to construct that QObject, the default disposition is in force, so a stop signal during start-up just ends the process. The handler itself only writes the signal number into the socket pair. That means installing it needs no application object and no event loop. So I'll split the work. A static `catchFromNow` does the socketpair and sigaction part and can be called before QCoreApplication exists. The constructor then calls it and only adds the notifier. A byte already in the pipe makes the fd readable, so the notifier should report it on the event loop's first turn without any special replay.

`catchFromNow` has to be idempotent. It returns early if `signalPipe[0] >= 0`, so the constructor can always call it, whether or not main already did. That relies on `signalPipe` starting at -1, which I should check in the anonymous namespace. If socketpair fails, I explicitly reset both ends to -1. Then the constructor's `signalPipe[0] < 0` check skips the notifier, and a later call can retry. The header comment needs updating, and main has to call `catchFromNow` first thing. A test should raise a stop signal after catching starts but before the object and event loop exist. It should check that the signal is reported once the loop runs, and that calling `catchFromNow` twice installs only once.